If a named pipe sits where a resource file is expected, opening it as a resource file blocks forever waiting for a writer, and the whole program hangs. Opening such a path should fail promptly with an error, the way a missing or damaged file already does.

The damaged-files test already checks that a missing file gives -1 from FSpOpenResFile with fnfErr. A FIFO is a different case. The open probably goes through ReadWholeFile, which calls ::open with O_RDONLY and no O_NONBLOCK. On a FIFO with no writer, that call blocks before the existing fstat check can see that the path is not S_ISREG and reject it. So the right fix is in the open itself: adding O_NONBLOCK lets the open return at once. The regular-file check then refuses the pipe, and regular files should behave as before. Checking the path with stat before opening would leave a race, so checking the open descriptor is better.

For the test, I create a FIFO in the test folder with mkfifo and open it with fsCurPerm. I expect -1 and some error other than noErr. I don't pin down the exact code, because that depends on which error the non-regular-file path maps to. If the fix regresses, the test would hang rather than fail, so I arm alarm(10) around the call and clear it afterwards. That ends the test program instead of stalling the suite. It needs unistd.h.